When I draw with the laser and then zoom, the laser's ink gets captured in the zoom picture and stays there. It never fades, so a streak that should disappear after a moment sits frozen over the magnified screen. The laser's ink should be gone from the zoomed image, which should show only what is really on the screen.

Right now COverlayZoom::Begin calls m_tools->Laser().Resize() before grabbing the screen, and End does the same. The comment there assumes this clears the ink before the picture is taken. It probably resets the laser's own stroke state. The ink that is still fading, though, seems to be drawn through the previews under EPreview::Fading, and Resize does not touch those, so the grab still sees the streak. The fix is to clear the Fading preview as well as resizing the laser. Both Begin and End need this: in End the ink was drawn on the zoomed picture and should not carry over to the normal overlay.

Rather than repeat two calls in two places, I'll add a small private helper, DropLaserInk, declared next to EndDrag in the header. A test should draw a laser stroke, check the ink shows, zoom at a point on the stroke, and expect the plain zoomed content at that point and the grey background a little further along, not laser ink.